The test helper that builds ext4 card images first creates a blank file of the wanted size and then formats it, so a card image takes two separate steps that can each fail. mkfs.ext4 can create the file itself when given a size, so the helper should let it do that, with or without seed contents. The loop device's unused `device()` accessor should also be dropped.

Today `makeExt4Image` calls `makeImageFile(image, bytes)` and then runs mkfs.ext4 with `-q -F -L label image`. When contents are given, it inserts `-d contents` just before the image path. I want mkfs.ext4 to both create and format the file, so I pass the size as a trailing operand, `bytes / 1024` followed by "k", and return `runProgram`'s result directly. That integer division rounds any size that is not a whole number of KiB down, which callers should probably keep in mind. Once the size becomes the last operand, inserting at `end() - 1` would put `-d` between the image path and the size. So I insert the `-d` pair at the front, where options always come before the operands. `makeImageFile` stays for other callers.

`LoopDevice::device()` stats the node to get `st_rdev`. It seems to have no callers left, so I remove it and its `<sys/stat.h>` include here, and its declaration and `<sys/types.h>` include in the header. I still need to confirm nothing else calls it. A test should build an Ext4Card both with and without contents and check three things: the image has the requested size, it carries the label and seeded files, and an mkfs.ext4 failure comes back as the error string.